Refreshing the allegiance tree on a large roster is slow. Each refresh walks and places every character up front, even though a view only asks about the rows it actually shows. Refresh should stay fast on big rosters. The tree shown must stay exactly the same as today, including the cases where the vassal lists are irregular. The node count must also stay correct whenever something asks for it.

Today Generate() places every node. It finds the top-level characters whose patron is the start id, then walks depth first through the roster's vassal lists, filling m_nodes with row, first child and child count. Along the way it fills m_childList and counts into m_nNodes, which Count() returns inline. That whole walk is paid on every refresh, however little of the tree is on screen. When the roster reports its lists as sound (a forest, each node listed once at most), the walk adds nothing. Children, parent and row can be read straight from the lists when asked. The one exception is a top-level node sitting in a branch, and that can only happen if it is listed by a record other than the start id's own. So the check is that the roster is Sound() and every top node is ListedBy() that record.

In that case I skip placement and keep a per-position m_topRow. Count() becomes out-of-line and lazy: -1 until asked, then the top count plus Followers() of each top node. Membership is answered by InTree(), with a mutable m_in cache. RowOf() and ParentOf() serve index() and parent(). Otherwise the old walk stays, reading through a vassal table. Clear() must reset the new members. A randomized test should compare the model, read as a view reads it, against a plain definition: node set, parents, rows, no node shown twice, and Count(). It should cover both sound and irregular lists and several start ids.